Two problems in the main window. First, a history file with a NUL or stray control character in it currently loses every entry after the damaged spot, or fills the path list with garbage. Only the bad entry should be dropped. Second, exiting the program with a data window that has an unposted row edit just loses the change. Exit should let the user post it, drop it, or cancel the exit.

At startup FormCreate loads the history with a plain TStringList::LoadFromFile and hands the raw lines to SetItems. Loading stops at the first NUL, so one damaged byte discards everything after it. Empty lines and lines with control characters reach the combo box unfiltered. I want this to go through a history helper that treats a NUL as a line break and skips empty or control-bearing lines. That way a bad spot costs only its own entry. The default end-at-NUL behaviour of TStringList should stay as it is for editors. A test should feed a history file with a NUL mid-file and check that the later paths survive.

FormCloseQuery asks "Are you sure to exit?" and then resolves the transaction, but it never asks the child windows. Once the user confirms, I'll close each MDI subwindow in turn. The first one that refuses keeps the program open. This relies on child forms getting a FormCloseQuery hook that can clear CanClose. The data form uses it to post, cancel or keep an edited row. One open question is whether ResolveTransaction should still run when the exit is cancelled; the call sits after the loop, so it runs either way.